When systemd, or whatever manager listens on NOTIFY_SOCKET, is slow to read our notifications, its socket fills after a few datagrams. A status update sent then must not stall the encoder's main loop, because that loop also serves the console and the UECP peers. Nothing may wait on a reader we do not control. The newest status must still not be lost: once the manager reads again, the latest status line should reach it. A test should prove both halves, and it must finish even if the notifier does block.

Every status change and watchdog ping goes out as a datagram to the notify socket. On a full unix datagram socket, a plain send probably waits until the manager drains it. I still need to check how ServiceNotifier sends today. If it waits, one slow manager freezes the whole loop, and replies and frames to peers stop with it. The fix is to send without waiting. When the send is refused, the notifier keeps the unsent status and notes that it still owes it. StatusMonitor::wait then shortens its timeout so that it retries after a short retry interval, and the newest owed status goes out once there is room again. I prefer this to queueing every status. Only the latest status matters to the manager, so collapsing to the newest keeps memory bounded and never resends stale text.

In the test I bind a real unix datagram socket at a temporary path and hand its path to the notifier through NOTIFY_SOCKET. I unset the variable right after construction so that no other test picks it up. From a std::async task I push 64 statuses, more than the socket holds, and check that the task finishes within kPatienceMs. If the notifier does block, the test must still end rather than hang. So after the timed wait I keep draining the socket with MSG_DONTWAIT reads until the task completes, and only then assert. That turns a hang into a clean failure.

The test also pins the recovery. After the burst the notifier must report that it still owes a status. Then the manager reads everything waiting, one more status is sent, and the debt must be cleared. The last datagram read must be exactly "STATUS=" followed by the final line. A small helper on the test's NotifySocket returns every waiting datagram without blocking, and I can use it both for the draining and for the final check.